Two places apply the same rule for node 2's bending stiffness: the finite-difference solver and the moment, shear and slope calculation at the first two nodes. Each has its own copy of the check. If one copy changes and the other does not, the reported moments and shears near the head stop matching the solved shape. I want one shared definition of the rule, with results unchanged.

Right now Solve_Finite_Difference_Equations sets R(2) = R(1) before it builds the system, but only when fn_Is_Elastic_Section says node 2's section is not elastic. Compute_Moment_Shear_Slope_At_Node repeats that test for i <= 2. Its comment stresses that node 2's section decides, not node i's. Otherwise an elastic node 2 under a head of another section would keep the head's stiffness for good. That reasoning belongs to the rule itself, so I'll move the rule into one function, Give_Node_2_The_Head_Stiffness. I'll declare it in the header with the explanation and call it from both places. A comment telling readers to keep the two copies in step would still allow them to drift.

The function writes M.nodes.Node_EI directly, where the callers wrote through their local R. I still need to check that R in the solver is a reference to Node_EI, probably the same array. If it is a copy, the solver would read a stale value. Tests should confirm that results do not change. They should pin down that a nonlinear node 2 takes node 1's EI. They should also cover a top section that ends between nodes 1 and 2 with an elastic node 2, which must keep its own EI.